The formula-kind codes (exponential, polynomial, reciprocal-linear and the rest) are tangled up with the general engine codes, and some engine headers declare helpers that only one source file uses. Each test should include exactly the header that defines what it uses, so that each header can change without breaking unrelated code. The test sources also don't match the project's formatter: long lines run past the column limit and some tables are hand-packed. The drawing tests should compile against the separated headers and be reformatted, with their behaviour and expected values unchanged.

This drawing test file fits curves with kind codes such as KindExponential, passed to the local Fit helper and from there to ChooseKind. Today it gets those names only through the headers it already includes, probably EngineCodes.h. Across the project the kind codes are moving into their own header, FormulaKinds.h. Once they leave the general codes, this file stops compiling unless it names that header itself. Relying on some other include to pull it in would break again the next time headers are trimmed.

So the first edit is a direct include of FormulaKinds.h, placed in alphabetical order between ErrorReport.h and Graph.h. I keep EngineCodes.h because the file still compares RunGuardedComputation() against FailNone, and that failure code probably still lives with the engine codes. The other test files handle this the same way. The dialog command tests swap out EngineCodes.h and FormulaWindow.h for FormulaKinds.h. The certified-data test keeps EngineCodes.h and adds FormulaKinds.h. I am following the same rule here: include what you use, nothing more.

The same effort hides internals. GuardedExp moves into the anonymous namespace of the fit source, and RelativeSmallestPivot and DependenceLevel leave the solver header. I need to confirm that nothing in this test calls those three. The parts of the file I am touching don't use them, but I should search the whole file before relying on that.

The second edit is formatting, so that running the formatter over the tests no longer churns them. The expected-text table in TableHeadersNumbersAndValues currently packs two or three entries per line. It becomes one entry per line, which also makes it easier to read each header, value and colour. The comment about decimals following the typed Y runs past the limit, so it wraps, leaving "0." alone on the next line. The wording stays the same so the rule it records (2.50 gives 2, 25 gives 2, "25." gives 0) is not lost. The ASSERT_NE diagnostic stream breaks before the Describe call. Fit's signature breaks before the degree parameter, which keeps its default of 0. The trailing comment on ax is realigned with the one on ay. The std::count_if that counts thick curve segments wraps after the assignment. The other test files get the same kind of mechanical rewrap.

None of this may change meaning. The expected tuples keep their exact strings, coordinates and colours. That includes the spacing inside strings like "   2,46   " and the expression 922 + (84 - 48) / 2, which documents how "-3,500" is centred, so I keep it as an expression and do not fold it into a number. The lambda that counts width-3 lines and the check against Shared.CurvePointCount - 1 stay identical. Reflowing a string table is where a slip is easy: a dropped or doubled entry would still compile, so I will compare the entry count and each value before and after.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite building against the separated headers and passing unchanged. In particular, the table-header test must still find every expected text at its coordinates with its colour and bold flag, and the graph-frame test must still see thick segments numbering one fewer than the stored curve points. A further check is that the formatter leaves these files untouched.